In this test helper header, the struct and class declarations (UnitEvent, EventLog, LibraryOnBus) put their opening brace on the same line as the name. The member functions already put theirs on the next line. The header should follow the project's brace style throughout so it reads consistently and passes formatting checks.

The header declares UnitEvent, EventLog and LibraryOnBus with the brace on the same line as the name. Function bodies in the same file, such as EventLog::instance and the LibraryOnBus constructor, already open their brace on the following line. This mix is probably what a formatter configured for the project style would flag. The fix is purely cosmetic: put each type's opening brace on its own line. Members, default arguments such as the timeout of 150 and testMonitorConfig's serial default, and all behaviour stay untouched.

I could reformat the whole file with the formatter, but I prefer to touch only the type declarations so that every changed line is just a brace move. I should still check other helper headers for the same pattern, since other files may need the same treatment. No new test is needed. It is enough that the existing tests still compile and pass unchanged, since nothing semantic moves.